The MELD score tool only asks whether the patient had dialysis at least twice in the past week. UNOS also sets creatinine to 4 for patients on continuous veno-venous hemodialysis (CVVHD) for 24 hours in that week. Today a clinician may answer "否" for such a patient and get a score that is too low. The dialysis choice should cover CVVHD. The reference and help text should state this rule and cite the UNOS 2002 formula. They should also say the score applies from age 12, with PELD used below that.

The kDialysis input offers two choices, {0, "否"} and {1, "是"}. The help text describes the rule as "一周内透析≥2 次按 4 计". The UNOS rule is broader: continuous veno-venous hemodialysis for 24 hours in the week counts the same as two dialysis sessions. A user whose patient had CVVHD but no intermittent sessions has no obvious way to answer "是", so creatinine is not forced to 4 and the score comes out low. The tool also never says it is for patients 12 and older, even though PELD replaces it below that age.

I am keeping the input binary. I am not adding a separate CVVHD option, because the computation treats both cases the same way and value 1 already means "set creatinine to 4". I only change the label of choice 1 to "是（或 CVVHD≥24 小时）" and add a comment on kDialysis that explains the equivalence. The stored values 0 and 1 stay the same, so the compute path should not need changes. I should still check that it only tests for value 1 and never compares against the label text.

The reference string gets "UNOS 2002" and the dialysis-or-CVVHD rule, so the citation states where the rule comes from. The help string gets the age note and the same CVVHD wording. The ranges stay as they are: bilirubin 1-1500, creatinine 10-3000 µmol/L, INR 0.5-20. So do the floor of 1, the creatinine cap of 4 and the total cap of 40. A test should check that choice 1 still produces a creatinine of 4, and that the labels and count of kDialysis are as expected. Any snapshot or string tests for this tool's text will need updating.